Word counts for .docx files leave out content that the counter now offers switches for. Hidden text in the body and in headers and footers never reaches the counter. Comments, charts and SmartArt diagrams are not read at all. Text boxes inside headers and footers are dropped. When a user turns on hidden text, comments, charts or diagrams, the counts should include them the way Word's figures would. Header and footer text boxes should count with the header they belong to. Without this, .docx totals can be lower than Word's, and lower than the same document saved as .doc.

Today the package reader builds a Document from the body, the footnotes and endnotes, and one piece per header or footer. It also takes the body's shape frames. For headers and footers it keeps only `DocxStoryReader(...).Read(...).text` and caches that string per relationship id in `headersFooters_`. The story's hidden text and its frames are thrown away. Comments are never looked up, and the chart and diagram parts the main part refers to are never opened. So the counter's switches for comments, charts, diagrams and hidden text have nothing to act on in a .docx, and text boxes in headers are lost outright.

Comments look like notes: a part found by relationship type, made of repeated elements. `ReadNotes` already takes a relationship type and an element name, so I call it with "comments" and "w:comment" under a Comment kind. I don't need a separate reader. Its comment should mention comments too. Charts and diagrams are different. There can be many of each, and the text sits in DrawingML rather than WordprocessingML. I use `FindAllByType` on the relationships. I parse each part with the existing `ParsePart` and hand the root to a text extractor for that kind: `ChartPartText` and `DiagramPartText` from a new DrawingPartText header. I pass the extractor as a plain function pointer, which is enough since there are only two. A part that is missing from the package is skipped, and an empty result adds no piece.

Hidden text becomes its own piece flagged `hidden`. The counter then decides from the switch. The alternative would be filtering at read time, but the reader doesn't know the switches. I only add a hidden piece if it holds something other than word breaks. Otherwise every document would carry empty hidden pieces. The .doc reader uses the same `HasText` check on `kWordBreak`, so both formats behave alike. The body gets one, and each header or footer gets one under the same section container.

For headers and footers, the cache has to hold more than a string. I introduce a small struct with text, hidden text and frames, cache that, and return a const reference taken from the `emplace` result instead of copying. A header shared by several sections still gets parsed only once. Each frame becomes a header or footer piece in that section and keeps its `groupDepth`. That lets the counter apply `kDeepestCountedShape` to header shapes the same way it does to body shapes.

Edge cases. A section without a header id still adds nothing, because it shows the previous one. The counter's `SectionHeadersFooters` now has to treat a header as a list of pieces, and it has to skip hidden pieces unless asked. It also needs to skip frames that are nested too deep. That change is in the counter and probably fits this piece layout. Also, the frame and hidden pieces take the `Primary` header/footer type from however `document.Add` sets it, just like the main text does, so they travel together.

Tests should cover a .docx with hidden body text, a comment, a chart and a diagram. Each should appear as its own piece of the right kind, with hidden ones flagged. A header holding a text box should yield a header piece in the right section with its group depth kept. A header shared by two sections should give identical pieces in both. Empty chart text should add no piece. The counter test for content switches already covers how each kind adds to the totals.